The tray companion's data window shows the day's sun, moon and bite times, but nothing about the tide, even when the chosen place has a nearby tide station. Users fishing tidal water want the next high and next low water, each with its time and height. The window should also say something sensible when the place has no station.

Today this file builds only the today summary for the tray: computeTrayToday fills in the date fields and the rating text, colour and icon. Nothing turns the place's tide station into text the data window can show. A DayPlace probably carries an optional tide holding the tables and a station, and tideEvents can list the highs and lows over a window, using a TideEventCache. So I'll add a small pure function alongside computeTrayToday. It takes the place, the current UTC time, an offset in hours and the cache. It returns an empty result with hasStation false when the tide, its tables or its station is missing. Otherwise it asks for events from now to two days on and keeps the first high and the first low, formatted as "Next high …" or "Next low …". The time comes from tideClockText and the height from heightText in metres.

Keeping this a plain value builder lets the window only show it or hide it. If a kind has no event within the two days, its string stays empty and the window can hide that line. The companion's start-up has to pass now, the zone offset for today and the day's cache, and the window needs a tides box with a note for when there is no station. A test should pin down the no-station case and the first-of-each-kind choice at a known station.